When the user opens the limits editor, it shows the rules loaded earlier, not what is in the user limits file now. If another program has changed the file since, the editor shows stale rules, and pressing OK silently overwrites the newer edits. The editor should start from the file's current contents.

Today `editLimits` fills the editor from `limits_->rules()` whenever limits are loaded. It only reads the file at `userLimitsPath()` when nothing is loaded yet. The in-memory rules are a snapshot from the last `loadUserLimits`, so an external edit to the file goes unseen. Because OK replaces the file, those external changes get lost. I will always read the file with `readLimitsFileIfPresent`, whether or not `limits_` is set. I keep the existing error path, where a bad file gets a `tell` message and the editor starts empty, rather than falling back to the in-memory rules. A fallback would hide that the file on disk differs from what gets written back.

There are edge cases. If the file is missing, the function presumably returns no rules, so the editor opens empty even when `limits_` holds rules. That seems right, since OK then recreates the file. A test should change the file after loading, open the editor, and check that its initial rules match the new file, not the loaded ones. A second test should check that a malformed file brings up the message and an empty editor even when limits are already loaded.